The development service keeps its state in a SQLite database, and it still takes over a "state.json" left in the same folder. Today it does so only when it creates the database. A state.json written later, by an older branch or a bisection run in that folder, is renamed "migrated" without being read, so its work is lost. An earlier state that the old service loaded but the database cannot take whole, such as a repeated file identifier or idempotency key, should not stop the service from starting.

These files should be carried over as far as they can be, without undoing later changes. The log should name what is left out. Re-uploading a part should not overwrite the file already stored for it. Databases the first version made should keep opening, and older builds should still be able to use them. Writers should also not stall while the log is copied into the database.

Right now `open()` sets up write-ahead logging and reads `PRAGMA user_version` inside one write. If the version is at least 1 it returns at once. Only when the database is new does it run `kSchema`, read state.json and import it. After that it rewrites the file with hashed tokens and sets it aside. If state.json sits next to a database that already existed, it is renamed "migrated" without being read. That was right for a start that crashed after importing, but not for an older build that ran in the folder after the move and wrote new work there.

A failure inside `importJsonState` also throws out of that first write. An old state with two files under one identifier in one bucket, or two boxes sharing an idempotency key, hits a UNIQUE constraint. The old service accepted such data, so the new one should not refuse it.

I am splitting the carry-over out of the schema step into `carryOverEarlierState()`, which runs at every start whenever state.json exists. I can't use "the database is new" to tell whether a file was already imported. Instead I record the SHA-256 of its bytes in a new `imported_states` table. If a file shows up again byte for byte, it was carried over before and is not read again, so later changes stay intact.

I also record the digest of the token-hashed rewrite. If the rename fails after the rewrite, the next start finds the hashed version and should recognise it too. `importJsonState` has to return the entries it leaves out, so I can name up to `kEntriesNamed` of them and count the rest. The transaction needs `wasImported` and `markImported`; those still need adding. Some outcomes are handled separately:
- A file that cannot be parsed is set aside as "unreadable".
- If the import throws a `StoreError`, the tokens are still hashed, the file is set aside as "not-imported", and the service starts without it.

Parts get a `stored_as` column, so each upload of a part gets a file of its own and a second upload does not overwrite bytes that may still be in use. That makes this schema version 2. A version-1 database gets `kFromVersion1`: it adds the nullable column and the new table, and touches no existing rows. A null `stored_as` stands for the plain "part-n" name, which keeps an earlier build able to read and write those parts. `partFile` therefore takes the `StoredFile` and asks it for `partFileName`, and `bucketFolder` becomes `fileFolder`.

To keep writers from waiting while the log is copied, I switch off SQLite's automatic checkpoint. The writer's commit hook reports the page count. `checkpointWhenDue` then runs the checkpoint on a connection of its own once `kCheckpointPages` is reached, with a try-lock so only one copy runs at a time. It is noexcept and logs failures. It probably needs calling after each write commits, outside the writer lock; that call site still needs a look, as does `onCommit` on the connection.

I am also changing `newIdentifier` to put a zero-padded hex timestamp in front of 80 random bits. Identifiers from one announcement then land together at the end of the index.

Tests should check the following:
- An old state with duplicates opens with sessions and the first file, and is set aside as migrated.
- A first-version database opens with its plainly named part readable, and a re-stored part replaces it.
- A state.json found a second time with the same bytes changes nothing.